The tests for writing the results file are spread over two cases and a small helper class, and they cover less than they appear to. The folder-in-the-way check only ever runs in a folder that holds no earlier results, so it never shows that a failed write leaves an existing results file alone. I want one test that covers a full disc, a missing folder and a folder standing where the file should go. Each failure should name the path and leave only the earlier results behind. This is part of making the suite shorter where cases overlap.

Right now `AWriteCutShortLeavesTheEarlierResultsWhole` uses a `FileSizeLimit` class. While that object lives, it lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, so `writeResultsFile` fails instead of the process being killed. The test then expects a `FileError` whose message contains the path and ": cannot write", and checks that found.html still reads "earlier\r\n". A separate test, `AnUnwritablePathIsNamedAndLeavesNothingBehind`, makes found.html a directory in an otherwise empty folder and tries "none/found.html" and "found.html". In that setup nothing earlier exists to protect, so the "leaves the earlier results" half of the claim is never exercised for those failures.

I'll fold both into one test, `AFailedWriteIsNamedAndLeavesTheEarlierResultsWhole`, and drop the helper class, because it is used exactly once. I'll save the limit with `getrlimit`, copy it, set `rlim_cur` to 4, set `SIGXFSZ` to `SIG_IGN`, make the call, and then put back the limit and the handler. The restore has to come before `readWholeFile` and anything else that touches the disc. It is reached even when the expectation fails, because `EXPECT_THAT` does not return early; an `ASSERT` there would skip the restore and leave the whole test binary limited. I'm relying on the file-error matcher to catch whatever the call throws. That probably holds, but it is worth a look, since an escaping exception would also skip the restore.

The unwritable cases then run in the same folder, which already holds found.html. I can no longer make found.html itself the folder in the way, so I'll create a "sub" directory holding its own found.html and aim the write at the path of "sub". The cases are "none/found.html" (missing folder) and "sub" (a folder where the file should go). Each exception message must contain the path. Any leftover temporary file would most likely land next to the target, in the app folder, so checking that the app folder holds exactly found.html and sub catches strays. Checking that sub still holds only found.html shows the folder in the way was neither replaced nor filled. The loop variable becomes a `std::string` path built from `appPath()`, and `SCOPED_TRACE` takes that full path.

One edge case is order. The size-limit part must finish and restore before the directory cases run. Otherwise their failures could come from the limit rather than the path. The comment above the test should say why a size limit stands for a full disc: the tests run as root, where permissions stop nothing.

The test should pin down three things. First, each failure's message names the exact path, with ": cannot write" for the cut-short write. Second, the earlier found.html keeps its bytes. Third, the folder listings contain exactly the expected names after every failed attempt.